Two layout problems show up in the Persian build. In Qt's file dialog the columns are sized for English text, so the Persian sizes, kinds and dates are cut off while the name column takes the rest of the view. Separately, a window or dialog whose saved or default size is larger than the screen opens partly off-screen, and its controls cannot be reached.

The file dialog's columns should be wide enough for what they show. Windows that opt in should open inside the screen's available area, with their frame included. A window that already fits should keep its size.

Today preparePlatformDialog does one thing for a QFileDialog: once the whole dialog is being shown, it installs a PersianItemDelegate, and only if one is not already set. Nothing touches the tree view's header. Qt sizes the Size, Type and Date Modified sections for English strings. The delegate draws Persian digits and words, which are wider, so those columns get elided. The fix belongs where the delegate is installed, because that branch already runs only once per dialog, and setting up the column fitting there gives the same once-only guarantee.

The dialog's view is the QTreeView named "treeView". Its model is a QFileSystemModel that fills folders asynchronously. Fitting once at show time is therefore not enough. I will connect to directoryLoaded with a queued connection, so the rows exist and the delegate has been consulted when I measure, and I will also fit once right away. For each visible section after the first, I grow it to the larger of its current size and the view's sizeHintForColumn. It only grows, never shrinks, so browsing into a folder with short entries does not make the columns jump back. The name column then gets whatever viewport width is left, but only if that remainder is at least the name's content hint and its section hint. Otherwise I leave it alone and let the header scroll, rather than squeeze the names below readable. If the view or model cannot be found, for example with a native dialog, I do nothing. I call sizeHintForColumn through a QAbstractItemView pointer on purpose, because QTreeView declares its override protected; the call still reaches the tree view's own sizeHintForColumn.

The second need is keeping windows on screen. I will add keepOnScreen(QWidget*), which other code calls by name, so it has to be declared in the header too. It marks the window with a property so that repeated calls install only one filter, then attaches an event-filter object parented to the window. On Show, the filter records the size the window was given and fits it with the frame it expects to get. Before the window manager has decorated the window, frameGeometry equals geometry, so I borrow the frame of another visible, framed top-level window. If there is none, I fall back to a guessed title bar and thin borders. After the first Move or Resize that shows a real frame, I fit once more with the true margins and then stop, so later user moves are not fought.

The fitting uses the screen's availableGeometry. The client size is the given size bounded by the room minus the frame, but never below minimumSize. The window is shifted so its frame's right and bottom edges stay inside, then left and top are clamped last, so the top-left wins when the window still cannot fit. Maximized and fullscreen windows are left alone. Because I always start from the recorded size rather than the current one, a window shrunk for the guessed frame does not shrink again on the real fit.

Edge cases: a minimum size larger than the screen cannot be honoured, so it wins and the clamping keeps the title bar visible. A window with no screen falls back to the primary screen, and with no screen at all the fit returns without doing anything.

For the test, I want a dialog sized larger than the available area and placed at an offset inside it, then shown with keepOnScreen. Its frameGeometry must lie within the area. A small dialog must also keep exactly its given size. Column fitting is harder to check headlessly, so it probably rests on the existing dialog tests for now.